The fold view draws some solids wrongly. Faces are ordered by average depth, so on non-convex solids, or wherever faces reach through or behind each other, a farther face can cover a nearer one. Faces whose corners run clockwise on the sheet are shaded as if seen from the inside, which happens with nets laid out by hand. The picture also stays at one fixed scale for the whole fold, so the closed solid looks small. Nearer surfaces should always win, the printed side should always look lit, and the closed solid should fill the view.

Right now paintEvent builds one QPolygonF per face and computes an average view-space z. It sorts far to near, since the viewer looks along -z, and fills each polygon with QPainter using a 1.5-pixel kEdge pen. Lighting comes from the normal summed over the rotated corners, and a negative facing value is taken to mean the inner side. The constructor sets radius_ once, as the largest distance from the centroid over both the flat net and the solid, so the folded state is drawn at whatever scale the larger of the two needs.

Sorting whole faces by mean depth only works when faces can be kept apart by depth. On non-convex solids, and even midway through a fold, one face can be nearer at one point and farther at another, and no single order is right. The real fix is to decide depth per pixel. I will draw into a QImage sized by devicePixelRatioF, keep a depth buffer that starts at -1e300, and keep a pixel only when its z is larger, because larger z is nearer. A BSP tree or splitting polygons would also work, but it is much more code than a small rasterizer, and the face counts here are small.

Rasterizing needs triangles. Faces can be non-convex, so I will use ear clipping that accepts either orientation by taking the sign of the signed area. If no ear is found, it breaks out and fan-fills whatever is left, so a bad polygon still gets drawn. I triangulate the face's shape in result_.flat, not its projection. The corner indices are the same, and the flat polygon is never degenerate, while a face seen edge on projects to a sliver. Triangles whose barycentric denominator is almost zero are skipped. Edges get no pen any more. A pixel counts as outline when it lies within 0.9·dpr device pixels of a triangle side that is also a face side, and a side counts as a face side when its two indices are neighbours modulo n. Outline pixels get a depth nudge of 1e-6·radius_, so they beat coplanar neighbours and show up slightly outside the face. The bounding box is widened by the half pen and clamped to the image.

For shading, the facing test depends on the order in which a face's corners run. A net drawn clockwise flips every normal, so its printed side comes out dark. I will compute a turnSign_ per flat face from the signed area once in the constructor and multiply it into facing. I am also raising the light levels a little. turnSign_ needs a member and a vector include in the header. Next to it go flatRadius_ and solidRadius_. setFraction blends the two radii linearly, so the scale moves smoothly from the net's size to the solid's, and it falls back to the flat radius when there is no solid.

Edge cases: an index f past the end of turnSign_ or result_.flat falls back to sign 1 and to the face itself. Faces with fewer than three corners are skipped. The image gets its device pixel ratio set before it is drawn, so high-DPI screens stay sharp. The QPolygonF include can go, and QImage takes its place.

The existing cube test assumed the closed cube covers less than 0.8 of the flat area. That no longer holds once the scale grows. It should instead check that nothing is painted outside the projected box of the cube's corners plus a few pixels of margin, that the box is at least 60% painted, that every face middle lies inside the box, and that the box is roughly square. A test that builds a cube by hand in the main window, possibly clockwise, should also check that it folds and draws correctly.